The process-wide state (program folder, main database, password state, camera target, movie paths) lives in an application-layer "app context", and the picture model sits inside the prizes feature folder. Widgets and tests reach across layers to get these. The shared state and core models need to live in clearer layers so the draw window, the prize panels and the tests depend on one well-defined place.

Today PrizePicturePanel includes "app/appcontext.h", "app/dialogservice.h" and "app/windowregistry.h", and it pulls PrizePicture from "prizes/prizepicture.h". It reads appContext().AppPath to build the path to the picture-view movie from "sys/" plus MovieFiles::pictureView. openCamera() writes appContext().CameraTarget so the camera knows which window gets the picture. The state is being moved to a Session struct reached through session(), under "ui/session.h", with the same field names. The dialog service and window registry move under ui/, and the plain model moves to "core/prizepicture.h". So in this panel I only swap the includes and rename the two accessor calls. I keep the fields and the MovieFiles names as they are, so behaviour does not change.

Other users have to follow: frmStart, and the stage-movie test that reads AppPath and StageMovie. Any other file that still includes the old headers probably needs a look too. A test should check that the picture player still loads imgview.swf from the program folder's "sys/". It should also check that opening the camera still stores the window's objectName in CameraTarget before frmCamre opens as a modal dialog.